The review controller's public interface mixes languages. Its commands and helpers are named in Italian (vediSelezioni, selezionaTutti, eliminaDati, apriRicalcolo, ricalcolaDaPrezzo and similar), while the comments and the surrounding C++ are in English. That makes the API harder to read and search for anyone who doesn't know the legacy Italian screen. I want the controller's command methods, their private helpers and the title constant to have clear English names that say what each does. The behaviour, and the Italian text the user sees (captions, titles, messages), must stay exactly as it is.

ReviewController drives the review screen for the Qt UI, the command line and the benchmark. Its methods are named after the original Italian commands. vediSelezioni toggles between the full view and the selected rows and returns the new caption. selezionaTutti and deselezionaTutti set the selection across the shown rows. selezionaPvVariati and selezionaPvAumentati both delegate to the private selezionaPerTest with a PriceTest. eliminaDati asks for confirmation and then deletes. soloSelezionati narrows the base condition to selected rows, and apriRicalcolo is built on it. ricalcolaDaPrezzo and ricalcolaDaCosto run the two recalculations. aggiornaGrassetto and contaSelezionati handle the bold state and the cntw counter, and kRicalcolaTitolo holds the window title.

The problem is readability, not behaviour. Names like selezionaPvAumentati are opaque to English readers, and the header comments are already in English. I'll pick names that describe the effect: toggleSelectedView, selectAllRows, deselectAllRows, selectChangedPrices, selectRaisedPrices, deleteShownRows, restrictToSelected, openRecalc, recalcFromPrice, recalcFromCost, refreshBold, countSelected, selectByTest, and kRecalcTitle. deleteShownRows is worth being precise about, because the body deletes state_.shown(), not everything. The Italian string literals stay as they are, including "Ricalcola Prezzi" inside the constant, the confirmation prompt and the counter keys like "cntw", because users and Progress depend on those texts. Parameter names such as percw and perc2w mirror control names, so I'll leave them alone. I'm not doing the whole file at once: the private ricalcola helper and leggo can wait, and this pass stays limited to the public commands and their direct helpers.

There is one coupling to handle. The Recalculation alias is declared as decltype(&review::ricalcolaDaPrezzo), which refers to a free function in the review namespace, not the member. So the free recalculation functions have to be renamed together with the members, and their declarations in the core header need updating. The controller's .cpp already calls several free functions that are moving to English names: openReviewData, setViewSelection, selectByPrice and deleteRows. Those declarations need to change in step too.

The callers that have to follow are the controller implementation, the Qt ReviewScreen and the benchmark. ReviewScreen binds member pointers through bulk(...) and calls recalcFromCost/recalcFromPrice directly. While I'm there, its own slots onAggiornaListino and onStampa can become onUpdatePriceList and onPrint. I'll also have to grep the command-line front end and the tests for any other uses of the old names, and for kRicalcolaTitolo.

Since this is a pure rename, the compiler catches any missed call site. The tests only need their call sites updated, and they should keep checking the same things: the counts returned by the select and deselect commands, the caption toggle, the default HandTyped::Ask, and that deletion only happens after a Yes answer. The benchmark's report labels stay in Italian so its output can be compared with earlier runs.